In the stage list, the small pattern picture in the selected row comes out tinted with the selection colour. That makes the goal cells hard to read in exactly the row being worked on. The selected row's picture should look as clear and untinted as the pictures in the other rows.

PatternIcons::Icon draws each goal pattern once into a QPixmap, a grid of 5×5 squares with goal cells filled, and caches it by BoardBits. Handed to the list as a plain pixmap, it gets a Selected-mode variant that Qt derives on its own, which is probably where the tint in the selected row comes from. The fix is to cache and return a QIcon built from the drawn picture and to register that same picture for QIcon::Selected. Qt then has an explicit image for that mode and does not invent one. I end the painter before wrapping the picture, so the icon takes the finished pixels.

Caching the icon rather than the pixmap keeps the one-draw-per-pattern behaviour. The return type changes, so every caller of Icon needs a look, and any that still treat the result as a QPixmap must change. A test should check that the icon's Selected-mode pixmap has the same pixels as its Normal one, and that repeated calls with the same goal come from the cache.